Today, once an exchange with the modem or a key transfer has started, the user has no way to cut it short. Pressing Ctrl+C again does nothing until the reply arrives, the timeouts and retries run out, or the port is lost. A second Ctrl+C should end the exchange in progress at once, and that includes a key transfer part-way through. It should end as an unanswered exchange, not as a lost port. Separately, the link should work when it is created on a thread of its own, receiving its port's events on that thread.

ModemLink::ExchangeOnce loops while engine_.ExchangeState is ExchangeNone. Each pass sleeps for TickMs and ticks, and only lost_ breaks the loop early. Exchange then retries every NoReply until attempt reaches retries_. SendKey's cancelRequested hook returns lost_ only. So nothing outside the port can stop a wait. I'll hold an optional predicate, abandon_, set by the caller through SetAbandon. The caller's Ctrl+C handling can then decide when to quit without the link knowing about signals.

The predicate needs checking at three places. It goes at the top of each wait pass, returning NoReply. It goes in Exchange's retry condition, so an abandoned attempt is not retried. And it goes in cancelRequested for the key transfer. There is one edge case there. Right now a Cancelled transfer result is mapped to PortLost, because lost_ was the only cause of cancellation. After this change, Cancelled with lost_ still false means the user abandoned it, and that must map to NoReply. Cancelled with lost_ true, and PortClosed, stay PortLost. Every check is guarded by abandon_ being set, so callers that never set it behave as before.

Tick currently calls QCoreApplication::processEvents, which serves the calling thread. A link built on a worker thread probably has no event dispatcher there, so its port would get no events. I'll give the link a QEventLoop member, declared before comPort_ so it exists first, and pump that instead. Tests should pin down three things. An abandon predicate that turns true mid-wait yields NoReply without further retries. An abandoned key transfer yields NoReply and not PortLost. A real port loss still yields PortLost.